When standard output is redirected with ">ai.obj", the shell truncates the listing before tarvello runs. The tool should still refuse, and its error should explain that the redirection already emptied ai.obj, so the user understands why the listing is now blank.

The environment tests already cover ">>ai.obj". In that case the listing still holds "H\r\n" when the tool starts, and tarvello exits with status 1 and prints "standard output is the same file as ai.obj". With a plain ">" the shell truncates ai.obj first, so the tool finds an empty listing. Today it probably gives the same short message or fails in some less helpful way, and the user is left wondering where their listing went. I want the message to name the cause. It should be the same-file error with an added clause saying the redirection emptied ai.obj before the tool started.

The detection code needs a look to confirm that when stdout is the listing and the listing is empty, it reports the same-file problem and not an empty-listing or parse error. The wording of this message also has to be settled there. The new case starts from an empty listing and sets output to ">ai.obj". It expects exit 1, the exact longer message, and kAbsent, matching the append case. That pins both the order of the checks and the text.